Clearing the access settings refuses to remove an access-rights file that is a symbolic link pointing nowhere. It reports "Файл настроек прав доступа не найден" and leaves the link in place. A dangling link like that stops every build of the package, so the user cannot clean it up from the tool. Clearing should remove such a link and report success. A missing entry or a directory should still be reported as not found.

Today removeAccessList gives up unless QFileInfo(path).isFile() is true. QFileInfo follows symlinks, so a link whose target does not exist counts as absent. The user gets the not-found error while the broken entry stays on disk. I want the existence test to look at the directory entry itself, through entryExists, and to keep refusing only when the path is a directory. QFileInfo::isDir still follows the link, so a link to a directory is also refused, as before. Whether QFile::remove deletes a dangling link rather than failing on its missing target still needs a look. If it does, the existing removal path needs no other change.

In the test, the loop creates a dangling link at the access file, pointing to a nonexistent "нет" under root, before the work + "/" iteration. That call must now yield the "cleared" dialog instead of not-found, so the expected dialog sequence changes at that position. The final assertion has to change as well. !QFileInfo::exists(file) would pass even while the dangling link remained. The test should check that file is no longer a symlink.